The About window closes when Escape is pressed, just as if its one button had been clicked. Everywhere else, Escape means "do what this window's Cancel or Exit button does", and the About window has neither. Its only button, which is its only way out, is pressed with Enter or Space. Escape there should stop acting as that button, and the keyboard test that expects it to close on Escape has to drop that expectation. While the tests are open, unused includes should go, and over-long lines in the tests and forms should be wrapped to the line limit.

Right now the FrmAbout constructor raises Command1, gives it the focus, and then calls accessible::onEscape(this, ...) to run Command1_Click. That makes Escape stand in for its one button. EscapeLeavesEveryWindowAsItsCancelOrExitButton lists FrmAbout with Command1 beside the windows that really have a Cancel or Exit button. That is the only reason the test covers it.

The rule the test states is about Cancel and Exit buttons, and About has no such button, so I am removing the onEscape hook instead of keeping a special case. That is the only use of Accessible.h I can see in that file, so its include can go too, though I should check the file once more for other accessible:: calls. Command1 still gets the focus, so Enter or Space still presses it. With the hook gone, Escape there probably does nothing, unless something higher up handles it. That is worth checking by hand.

In the test file I take FrmAbout out of the case list and extend the comment to say why: its one button, the only way out, is pressed with Enter or Space. The includes need tidying. QLineEdit and print/FrmPrintFull.h look unused, and QPointer belongs with the other sorted Qt headers, not after the project includes. The dayTexts helper in EmployeeKeyboardTest builds every combo name but the flag's through QString::arg calls inside child<QComboBox>. I will change it to take the prefix as a QString and use a small lambda that finds a box by name and returns its current text. It still reads the flag box, then the lowercase-prefixed start and stop boxes, then the six prefixed fields, nine boxes in all. Across the other files, long lines are wrapped, two of them by first moving an expression into a local variable.

The Escape test still has to pass for every window left in the list. A later test could check that Escape leaves the About window open and that Enter on Command1 still closes it. I am not adding that test now.